The plain reference implementation, which the tests use as the slow "obviously correct" oracle, only understands range rules: birth at one exact sum, survival between surviveMin and surviveMax, counted over face neighbours. Rules can now be written as birth/survive sets (for example "B2,5/S1,3-4"), and there is a vertex-neighbour stepping path. Neither can be checked against an independent reference. The reference should decide liveness for either form of rule. It should also be able to step a population where every tile touching a given tile at a vertex counts once. That way the fast automata can be compared against it for both.

Today stepAutomatonPlain computes each tile's sum from the FaceGraph, weighting shared faces by min(faceWeight, shared). It then decides the next state inline: a dead tile is born when sum == rule.birth, and a live one survives when surviveMin <= sum <= surviveMax. A second loop commits the next states and updates ages. A set rule carries its birth and survive masks in rule.sets, and the inline comparison ignores them entirely. A set rule's range fields may be -1 or only an approximation. Run through this reference, such a rule would give wrong answers while still looking plausible.

I'll pull the decision into nextAlivePlain(rule, alive, sum). If rule.sets is present, it picks survive or birth by the tile's state and tests bit `sum` of that mask. Otherwise it keeps the original range comparisons word for word. I want the set test to read the rule as written, not go through the fast path's sumSetsOf conversion. The reference should not share a conversion with the code it checks, or a bug in that conversion would be invisible. The shift needs a guard: sums are small in practice, but shifting a uint32_t by 32 or more, or by a negative amount, is undefined behaviour. So I bound it with sum >= 0 && sum < 32 and treat anything outside that as dead.

For vertex neighbourhoods the reference should be deliberately naive. vertexNeighboursPlain takes exactOutline of every placement and compares every vertex of tile a against every vertex of tile b, over all pairs, excluding a == b. The cost is quadratic in tiles and in vertices, which is fine for small patches. Because b runs in ascending order, each list comes out ascending with no duplicates, matching the header comment. stepVertexPlain then sums alive bytes over each list, with each neighbour adding 1 regardless of faceWeight. It uses the same nextAlivePlain decision.

The commit-and-age loop is now needed by two step functions, so it moves into a file-local commitPlain. Its semantics stay as they are: a dead tile gets age 0, a surviving tile gets age + 1, and a newborn gets age 1. I also need <array> for the per-tile vertex arrays. Elsewhere, the test helper expectSameRuns should become generic over the plain stepper, so that the vertex oracle can drive the same side-by-side comparison. The header needs the three new declarations.

Tests should pin a few things. A set rule run through stepAutomatonPlain and through the automata must agree step by step, including rules whose sets are not contiguous ranges, such as B2,5/S1,3-4. Range rules must behave exactly as before. Vertex stepping must agree with the VertexStepGraph-based automata on small patches. It is also worth checking that the neighbour lists are symmetric and never contain the tile itself.